The runtime client takes its method name as a free-form string. Each call site spells out "initialize", "setCaptureMode", "status", "connectionStatus", "listInstalledApps" and so on by hand. The client also compares these strings internally to decide things like whether initialization has happened. A typo at a call site compiles cleanly and only fails at runtime, or quietly skips the client's special handling. Requests should name runtime methods from a fixed, compiler-checked set, with a single place that maps each one to its wire name. The TUN-mode tests should then call the client the same way.

Today `RuntimeClient::request` takes a `QString method`. It routes "setCaptureMode" to its own handler by comparing against a literal. It tracks initialization by comparing against a file-level `initializeMethod` constant. The session code passes literals such as "listInstalledApps", and `pollConnectionStatus` passes "connectionStatus". So the set of valid methods lives only in scattered string literals, and the gating logic depends on exact string equality. A misspelled "initialize" at any call site would be refused as not initialized and would never clear `m_needsInitialize`.

I'm making `request` take an enumeration, `RuntimeMethod`, and adding a `methodText` function that produces the wire string only at the point where `m_wire.sendRequest` is called. The `setCaptureMode` helper does the same when it forwards. The `stopMethod` constant stays a `QString`, but it now comes from `methodText(RuntimeMethod::stop)`, so the wire spelling is defined in one place. I could have kept strings and added named constants, and the existing `initializeMethod` constant points that way. But that still accepts any string, so the compiler cannot catch a wrong name. The enum closes that off, and the comparisons in `request` become enum comparisons.

The wire protocol must not change. `methodText` has to return exactly the strings sent before, including "setCaptureMode", "initialize", "status", "connectionStatus", "listInstalledApps" and "stop". The script in the TUN test checks the logged line "request 4 initialize", so a wrong mapping would show up there. The refusal behaviour also has to stay the same. A `status` request before initialization must still throw the not-initialized error before any wire traffic, and that now depends on the enum comparison.

Every caller has to switch over. That means `countedRequest`, `uncountedRequest`, `countedCaptureMode` and `installedApplications` in the session, plus the real-runtime tests and this TUN test file. Here the tests keep their structure and only swap `QStringLiteral("...")` for `RuntimeMethod::...`. Their existing assertions pin down the result: the logged wire names, the not-initialized refusal text for `status`, and the success of `initialize` after mode switches and launcher failures. Other callers that still pass a string will probably fail to compile, which is the point, but they still need a look.